The archive now keeps symbolic links as links, but in the file list they look exactly like ordinary files. Users cannot tell that an entry is a link rather than a regular file, at the end of the range or back in history. Links should be recognisable at a glance in the list, ideally with the desktop theme's usual link marking. The change-state overlay must still show alongside it.

The icon composer builds each list picture from a kind (Folder, File, Txn), an index and an overlay. The overlay is drawn in the lower right. The File case only calls drawFile with a choice of look by index, so a link gets the same icon as a file. Since the model will ask for a new Link kind when the node is a link at the end of the range, composeAt needs a case for it. That case draws the normal file picture, so the change state still reads the same way, and then adds an emblem. The emblem goes in the lower left corner, because the change overlay already takes the right.

I prefer the theme's "emblem-symbolic-link" icon because users already know it. Not every theme has it, though, so when QIcon::fromTheme returns a null icon I draw a small blue curved arrow with two head strokes myself. The pixmap has to be requested at 8 × scale pixels so it stays sharp on high-DPI screens, since composeAt works at a scaled size. Icons are cached per kind, index and overlay, so adding a kind needs no other cache work. A test should check that Kind::Link yields an icon that differs from Kind::File for the same index and overlay. It should also check that composing works whether or not the theme has the emblem.